Two problems with the text windows. First, the text window code calls straight into the error window, while the error window builds on the text windows, so neither can be used or tested without the other. Second, appending with follow right after a resize can scroll to the wrong place, because the view still uses its old height until it repaints. The error window must still forget a text record when it goes.

Today release_text_data calls error_window_record_gone directly, and install_text_hooks, which lives in the text window code, points the low-message sink at error_window_sink. The error window code in turn includes tools/textwin.h, so the two modules depend on each other. I want the text window to know nothing about the error window. Keeping a direct call would keep the cycle. Having the error window check for dead records itself would miss the moment a record goes. So I add a nullable function pointer, text_record_released, that release_text_data calls if it is set. I move install_text_hooks into the error window code, where it sets that pointer to error_window_record_gone, sets the window procedure and sets the sink. The header comments move with it. The program entry then includes tools/errwin.h instead of tools/textwin.h. If nobody sets the pointer, the text windows still work. Other callers of install_text_hooks probably need their includes checked too.

On resize, WM_SIZE only sets d->relayout and invalidates the window. Until the next paint, textwin_append with follow measures against a stale view height. I make WM_SIZE call layout right away. I also guard textwin_append to run layout first if relayout is still pending, since something other than a resize may set it, and only when a window exists. A test should check three things: an append with follow just after a resize, before any paint, keeps the last line in view; destroying the error window's record clears err_window; and a record released with no hook installed causes no trouble.